Today a card's import journal is kept under the key of the camera or reader it sits in. When the same card, whose database has an identifier, is moved to another reader or mounted at another path, its unfinished run is not found. Each card database should have one journal that resumes wherever the card is seen. Journals that earlier builds kept under a camera's key should carry over into it.

At present, TakeUpHistoryAndJournal names the journal with CardJournalName(cameraKey_, database, volume). That name is JournalName, meaning the camera's key joined to the database's key. So the camera is always part of the name, and the same card seen through a second reader gets a different, empty journal. It falls back to the volume or camera-only names only when the current one does not exist. I'll give K2CameraKey a camera-free name, "S" (kDatabasePrefix) plus the database's key, and return "" when there is no identifier. That way, cards without an identifier keep the old camera-based naming.

The header comment has to say this too. One more fallback to an existing file would not do, because a card could already hold journals under several cameras. So the manager has to list every name ending in the join plus the database's key and take each one over. If listing or taking over fails, the run fails. The tests should expect refusals to name the new journal's path, and after a run they should read the journal back under the new name.